The little-endian byte encoding header does not follow the project's formatting conventions. Its project include sits after the standard headers. Several single-statement for loops keep the loop header and body on one line. Other sources are being brought to one consistent layout, and this header should match. The aim is uniform style and quieter future diffs, with no change in behaviour.

Right now this header includes the standard headers cstdint, cstring, string and vector first, then "util/fileio.h" in a separate block. The project-wide layout being applied puts project includes first, then the system ones, in a single sorted group. The companion sources get the same reordering: the records test, the run code and the analysis CLI. Four single-statement loops also put the body on the same line as the for: the writer's F64s, the writer's private Le, the reader's F64s, and the reader's Le, which builds a uint64 from data_. The formatter style in use breaks these so the body sits on its own indented line without braces.

This is a whitespace and ordering change only. I keep the loop bodies, bounds, shifts and casts exactly as they are and add no braces, so the encoded bytes are identical. Moving "util/fileio.h" ahead of the standard headers could expose a missing include in that header, which probably still needs a look. If it compiles on its own, the order is harmless. No new test is needed. The existing element-file layout tests, which check fixed offsets and values, already pin down that the encoding is unchanged and should keep passing as they are.